When the server stalls on a batch of receipts, the status bar shows "Server: N Bons warten" after a delay. After that it stays frozen at that count. Receipts the cashier keeps closing meanwhile are not counted. The operator therefore underestimates how much is piling up while the server hangs. The waiting count should keep rising with every receipt closed while a batch is stuck. Once the worker reports a real state again, that state should replace it as before.

Right now, when a batch is sent, the forwarder remembers it in m_unterwegs and arms the single-shot m_verzug. If the server takes too long, the timeout hands the remembered figures to zustandUebernehmen, and the status bar shows the batch as waiting. From then on the worker is blocked on the server and cannot count anything new. The cashier closes receipts through KassenModell::BonAbschliessen, which only calls weiterleitungWecken(), so the shown count never moves until the worker answers.

My fix is a slot that the cash model calls after "=" instead of the plain wake-up. While the timer is still running, or once the waiting state is already on screen, it increments m_unterwegs.belege. If the waiting state is showing, it redraws immediately, and it always wakes the worker. To show the figures I split the display part out of zustandUebernehmen into a zeigen() helper that compares texts and emits zustandGeaendert. The timeout and the new slot then can redraw without stopping the timer. A flag records that the waiting state is on display, and zustandUebernehmen clears it whenever the worker reports a real state. I keep weiterleitungWecken for changes to closed receipts, because those are not new receipts and should not raise the count.

One edge case: a receipt closed just as the worker takes its batch may already be inside that batch, so the final count can be one below the closed total. The test should close 40 receipts against a frozen server, spaced out. It should check that every signal before "Server nicht erreichbar" reads "Server: … Bons warten", with the last one at 40 or 39. Timeouts need to grow for the slower loop.